The root-node reader repeats the same "step to the next byte" logic four times. Each copy checks for end of input and, in two of the copies, for the size limit, and each copy returns its own result. The copies are easy to let drift apart. A future fix to one copy, such as a change to the order of the checks or to which result is returned, could silently miss the others. I want the stepping and its stop conditions expressed once. Every result must stay exactly as it is today, for normal records, bare nodes, truncated input and oversized nodes.

ReadRootNode takes the current look-ahead as its `look` parameter and walks the node byte by byte. It steps in four places: while skipping to the `[` of a value, past that `[`, past a `\\` escape, and past each value byte. Each step does `stream.Get()`, then `stream.Peek()`, and returns `cutShort` if the peek gives `kEnd`. The skip loop and the value loop then also return `tooLarge` when `stream.Position() > limit`. The step past `[` and the step past the escape have no limit check. In bare mode both results collapse to NotBare through the two constants at the top of the function.

I will put the step into one local lambda, `advance(limited)`. It returns false when the node ends at that byte, and a captured `stopped` records why, so every call site becomes "if it fails, return stopped". A lambda that captures by reference can update the look-ahead in place. A free helper would need the stream, the look-ahead, the limit and both result values passed in. An optional or out-parameter result would make each call site noisier. Because the lambda now owns the look-ahead, I will rename the parameter to `first` and keep `look` as an explicit local initialised from it, so the mutable state is plainly the function's own. Any declaration elsewhere probably only needs its parameter name checked.

The details to preserve are these. The end-of-input check comes before the limit check. The comparison stays strictly `>`. Only the skip loop and the value loop are limited, while the steps past `[` and past `\\` are not. The escape case now reads `look == '\\' && !advance(false)`, which steps only when the byte is a backslash, as before. The `isParen` check in the skip loop still happens before stepping.

Tests should pin every exit. Input that ends right after `[`, right after a `\\`, inside a value, or while skipping must give NotARecord. A node that crosses the limit in the skip loop or in a value must give TooLarge, and reaching exactly the limit must not. The same cases in bare mode must all give NotBare, and a well-formed node must still be read into the table unchanged.